The print server only reads the print folder from Copie.txt and the company codes from the letterhead data when it starts. If an administrator or an editor changes either file while the server runs, nothing takes effect until a restart, and a removed company's files keep being accepted. The server should notice these edits on its own and apply them, logging what it did. A server run by the system's service manager should not register itself to start at log-on. The network share should be limited to a configured group, with guests only on request, and a failed share should be logged.

Today startUp does everything once. It always calls AutostartMark(...).registerIfFirstStart(), calls Platform::current().publishShare(m_programFolder) and ignores the outcome, pauses, then reads the print folder and loads the company codes into m_codes before it turns the watcher on. After that, the server is driven by the scan, periodic, port-refresh and follow-up timers and by socket events. None of them looks at Copie.txt or the letterhead files in the client folder again. That is why an edit made by the admin command or by hand stays unseen until a restart.

I will give PrintServer a ClientFolderWatch on clientFolder(), created in the constructor next to the timers. It emits copiesChanged and letterheadsChanged, and I connect these to two new private slots, takeUpCopies and takeUpLetterheads. The interval comes from RuntimeEnv::get().interval(500), so tests can probably shorten it, as they likely do for the other intervals. I could instead reread both files from onPeriodicPassTick, but that timer fires only every 60000 ms, which is too slow for an administrator who has just saved a file. It would also reload the codes whether or not anything changed. A dedicated watch keeps this concern out of PrintServer's tick handlers.

The timing needs care. startUp reads both files itself, so I call m_clientWatch->rememberCurrent() only after loadCompanyCodes and just before setWatcherRunning(true). That makes the start-up's own state the baseline, and it does not come back as a change. Both slots return early when m_shutDown is set, so a late notification during shutdown does nothing. takeUpCopies reads the folder with CopiesFile::readPrintFolder on clientFolder() plus "Copie.txt" and always logs it, but calls setPrintFolder only if the folder differs from m_printFolder. The copies themselves stay with the workstations, which fetch the file when they next update. takeUpLetterheads first resets m_codes to an empty CompanyCodes and then reloads. If the read fails, the codes are left unknown rather than stale, so a deleted company's files are no longer accepted, nothing is deleted for an unknown company, and the periodic pass tries again. I log the failure, or a short confirmation on success.

For the service case, the header gets setRunsAsService, and startUp skips the autostart registration when it is set, since the service manager already starts the server at boot. The entry point, which now parses --service, has to call it. publishShare now takes the group and guest setting from RuntimeEnv's shareGroup and shareGuests and returns a Failure. I log that failure, for example a group that does not exist, and carry on with start-up, as the other failing steps already do.

Other places also need changes. The header needs the forward declaration, the member and the two slots. The platform layer needs the new publishShare and shareCommand signatures. Any other callers of publishShare need a look.

Tests should check the following. Rewriting Copie.txt after startUp switches the print folder. Rewriting it with the same folder leaves the folder unchanged. Changing the letterheads reloads the codes. A failing reload leaves the codes empty and logs the failure. Edits made before startUp finishes produce no reaction. Nothing happens after shutdown. A service start registers no log-on start.